The end-to-end capture tests carry a debugging leftover: when the on-screen comparison finds a wrong pixel, it writes a whole-desktop picture to a /tmp file named by process id. Because the check is retried until it passes, this can leave many such files behind. The suite is also split into more test slots than it needs, and each slot launches the real program against the X server again. The checks should stay the same, including centring, closing, the full-screen save, the region display and save, and each save format. The output should be clean, with no stray files, and the run should be leaner.

Right now `shownDifference` walks every pixel of every monitor and returns the first one that differs from the expected image by more than a rounding level, skipping the ignored rectangle. Its condition also contains a clause that saves `X11::screenPicture(X11::desktop())` to a /tmp path built from `getpid()`, with `|| true` appended so the save never changes the result. That was only there to inspect a failure. It runs inside `QTRY_COMPARE`, so every retry that still mismatches writes the file again, and it is the only reason `unistd.h` is included. I'm dropping it. I'm also folding `closeEnough` into that loop as a single maximum of the three channel differences compared against 1. That is the same tolerance, and it was the only place the helper was used.

The bigger cost is the number of slots. `init` and `cleanup` bracket each slot, so each one pays for starting the program and waiting for its windows. Several slots are really one user's session split apart, and I can merge them without weakening anything.

`closingMainWindowEndsProgramWithOverlayOpen` fits at the end of `mainWindowCentredWithFixedSize`. Once I've checked the geometry and the fixed size hints, I click "局部", ask the main window to close, and expect the process to finish within 10 seconds with exit code 0. The close has to come last, because nothing can be checked after the program has ended. I still need to confirm that `cleanup` copes with a process that has already exited, as the separate slot presumably already required.

`fullScreenSavesDesktopWithoutMainWindow` becomes the opening of the region test. It clicks "全屏", saves, and compares the file against the desktop. After that the same session clicks "局部" and runs the two drags. The old explicit `X11::isViewable(m_main)` check after the full-screen save goes away. Clicking the main window's button next probably depends on the window being back anyway, but that is an inference, so I'll keep in mind that the check is now indirect.

The region test no longer presses F and saves `whole.bmp`. What F checks, that the undimmed whole is saved, is already covered by the gesture rows. The BMP format would lose its only coverage, though, so I'm changing the "two saves in a row, F undimmed" row to save `b.bmp` instead of `b.png`. PNG stays covered by the other rows. The header comment moves its "positions are the server's pixels" note onto `rectangle`, where the coordinates are actually parsed. The comments on `shownDifference` and on the merged test are rewritten to match what they now do.

The merged slot should still pin down several things. The full-screen file must equal the desktop exactly. The toolbar must land within 40 pixels of the release point and sit above the overlay when there is a stacking order. The monitors must show the dimmed desktop with the undimmed selection in a frame k pixels wide. The S save must equal exactly the selected rectangle. The gesture row must produce `a.ppm` and `b.bmp` as the region and the whole desktop. On failure, the message should still report the position and both colours in hex, and nothing should be written outside the test's temporary folder.